The crafting controls use one message, the "cost set" code, for three unrelated payloads. The materials row reads it as a crafting record pointer, each material slot as a material record pointer, and the skill-point control as a plain number. The colour query likewise passes a raw pointer in lparam. Nothing stops a caller from sending the wrong payload to the wrong frame, and each handler casts blindly. I want every crafting message to carry exactly one payload type that the compiler checks at send and receive, as the rest of the window's messages now do, with tests updated to match.

Today `kVnCraftCostSet` is a bare number that three procedures handle differently. `VnCraftMaterialsProc` casts `w` to `const VnCraftRecord*`. `VnCraftMaterialProc` casts it to `const VnCraftMaterialRecord*`. `VnCraftSkillPointProc` truncates it to `uint32_t`. The materials row builds a `VnCraftMaterialRecord` for each slot and forwards it to the slot under the same `kVnCraftCostSet` code, so the meaning of one code changes with the frame that receives it. `kVnCraftCostGetColour` writes through `reinterpret_cast<uint32_t*>(l)`. Every call site goes through `FrSendMessage` with hand-made `uintptr_t` conversions, so a wrong payload compiles cleanly and fails only at run time.

The header around these declarations already uses the typed codes: `FrCode<...>` and `FrNotice<...>`, sent with `FrSend` and read back with `FrWParam` and `FrLParam`. The item, quantity, frame and hero-unlock messages have moved to them. I want the crafting messages on the same scheme. One typed code cannot cover three payload types, so I split it. `kVnCraftCostSet` stays for the crafting record. A slot-set code carries `const VnCraftMaterialRecord*` and a points-set code carries `uint32_t`. `kVnCraftCostGetColour` becomes a code with no wparam and a `uint32_t*` lparam. Adding comments to the old enum would leave the casts unchecked. A single code with a void pointer would bring back the problem I am removing.

Inside the procedures, the case labels compare `m->code` against each code's `.code`. The handlers read their payload through `FrWParam` or `FrLParam` instead of `reinterpret_cast`. `ASSERT(r)` and `ASSERT(l)` stay, because a typed null pointer is still null. The forward from row to slot must use the new slot code. If I leave it on `kVnCraftCostSet`, the typed send will probably fail to compile, which is exactly the check I want. I still need to look at the numbers I give the new codes. Sharing a number with `kVnCraftCostSet` is harmless only if no single proc handles both. Any other sender of these codes elsewhere in the project also needs a look.

The tests move from `FrSendMessage` to `FrSend`. `MaterialRowShowsItsMaterials` still sends the crafting record to a row and checks the gold count colour. `SlotIconFitsTheHeight` sends a material record through the slot code and expects the icon hidden. `SkillPointsColour` sends 3 and then 4 through the points code. It then queries the colour and expects `0xFFFFFFFF` for 3 and `0xFFFF0000` for 4. Together these pin down that each receiver still gets its payload intact after the split.